The model container's failure codes are declared privately in the model manager header. Other parts of the library now get their result codes from a shared set, so these are the odd ones out. Callers and tests should be able to check container-unreadable and container-malformed failures against that shared set, not a module-local copy.

Today the model manager header defines kContainerUnreadable and kContainerMalformed as uint32_t constants inside common::model. ModelManager::initialize() returns them when opening, reading or seeking the container fails, and the test compares against common::model::kContainerUnreadable and common::model::kContainerMalformed. Elsewhere, codes such as kInvalidOptions and kOptionWrongType are being referred to as jor::..., presumably from common/result-codes.h. I want the container codes to live there as well, so there is one table of values and no chance of two modules claiming the same number. The numeric values presumably carry over unchanged, but I still need to check that in the shared header.

So the model manager header drops its local constants and includes common/result-codes.h. initialize() returns jor::kContainerUnreadable and jor::kContainerMalformed, and its comment names them the same way. The test's case table and the missing-file check follow suit. The null-path case still expects 0. If the shared constants have a distinct type such as jor::Result rather than uint32_t, the comparisons against initialize()'s uint32_t return still need to compile cleanly, and that needs a look. The existing cases already cover the behaviour that matters: truncated or empty input and a missing file give unreadable; a bad version, a bad section count or a negative offset give malformed.